The printed drawing page of the buttress report relies on colour alone. A reader of the paper note cannot tell what red, blue, green, orange or pink mean. Add a short caption under the drawing that explains the colour code. The drawing must still fit on the page.

Today PageDessin prints the title, then takes a zone that runs from the current position down to mise.HauteurUtile(). It draws the contrefort inside that zone, frames it with a rectangle, and then advances by exactly zone.height(). The drawing therefore uses every last bit of usable height, so any text printed after it would spill past the bottom. The colours (axes, loads, resultants coloured by level) are explained nowhere on paper. I want a one-line caption in a small non-bold font, Police(8, false).

Printing the caption below the frame without making room first would overflow, so I reserve the room up front. I compute the caption height as Hauteur(policeLegende) * 1.6 and shrink the zone by that amount. After the frame I advance by zone.height() plus a small gap of 0.3 of that reserved height, then print the text with Ligne. The existing early return when zone.height() <= 0 still protects very short pages, and it now also triggers slightly sooner. If Ligne wraps the caption onto a second line, the reserved room may not be enough. A test should print the note and check that the caption stays within the usable height and that the frame ends above it.